Planning destinations into a folder that does not exist yet still runs an existence test on disk for every candidate name, though nothing can be there until the run creates the folder. That is wasted work on large plans. Also, the many taken-path strings live for the whole build and are scattered among the plan's entries. They should be kept together and released as a whole.

Today `list_once` calls `metadata_readable` on the folder. If that fails it returns without listing, and it does not tell a missing folder from an unreadable one. `claim_free_name` then calls `taken_name` for every candidate, even in a folder that leads nowhere. I want a `path_presence` that separates ENOENT and ENOTDIR (missing) from other failures. When the folder is missing, I record it and let `claim_free_name` treat every candidate as free, apart from names the plan itself has given out. The record has to key on the folder's exact text, not the lower-cased listing key: "Out" may be missing while "out" exists as a folder of its own, and the two share one entry in `listed_folders_`. A test should pin that mixed-spelling case, including the numbering of a collision in the existing folder. It should also show that in a folder found missing, a file that appears later gets no number.

For the taken paths, `planned_paths_` currently holds `std::string` nodes. They will become string_views whose bytes, along with the set's nodes, come from a `monotonic_buffer_resource`, all through a single `take` helper. `take` skips duplicates before copying, so the arena does not grow for repeats. It also allocates at least one byte so that an empty text still gets a valid pointer.